The attribute tests still call the file system layer the old way. They pass bare strings for paths, a bare true or false for "fail if the target exists", and a separate flag for typed names. That calling style is going away. The tests also pause for a real 60 ms so the caches age, which slows the suite and depends on timing. Please move the attribute tests to the current calling convention and make cache ageing deterministic. The checks themselves, the attribute values and the on-disk results should stay exactly as they are.

Today the attribute tests call getFileAttributes, setFileAttributes, listEntries, copyFile, moveFile and directoryExists with plain std::string paths. Copies pass true or false positionally, and typed names go through a trailing Names::Typed. The sibling test files are moving to wrapped paths from the shared layer_paths support header. That header provides disk for a name as it sits on disk, fresh for a destination being created, and typed for a name the user typed. Options now come as designated-initialiser structs. I want this file to match, so that one convention is used throughout and the old overloads can probably be dropped.

The translation is mostly mechanical, but each choice carries meaning. Every source or subject path that already exists becomes disk(...). Copy and move destinations become fresh(...). Calls to setFileAttributes, copyFile and moveFile say Expect::AnyEntry, because these tests don't care whether the entry is a file or a folder, and FoldersRootsAndDotNames sets attributes on a folder. The copy boolean maps to IfExists::Fail for true, and every copy in this file passes true. directoryExists("t:\\SUB", Names::Typed) becomes typed("t:\\SUB"). The negative checks on "T:\\SUB" and "T:\\.hidden" become disk(...), which keeps their meaning that an exact on-disk lookup finds neither a folder named SUB nor a folder at .hidden. listEntries now wants to be told what to gather, and these tests read the attributes of each entry, so they pass FileSystem::Listed::Attributes.

The sleep is the other problem. ArchiveOnAFileKnownBareWritesOnlyWhatChanges sleeps 60 ms "past the cache's tick" before listing, so that the listing treats bare.txt as known bare. A ManualClock advanced by fmtest::kPastTheCaches does the same job without waiting. The Copy test in a sibling file uses this same pattern. I drop the thread include and add the clock header.

That sleep probably did a second job as well. It put real time between creating given.txt and giving it its DOSATTRIB, so the xattr write moves the file's ctime to a value the cache can tell apart from the time of the listing. A manual clock moves nothing on disk. So right before tree.setDosAttrib("given.txt", "0x2") I call fmtest::pastTheFileTick on the real path, so that change is visible as a change of ctime. Without that call, the "given behind the layer" half of the test could pass or fail depending on timestamp granularity.

Edge cases to keep intact: the lower-case "t:\\f.txt" in the round-trip loop must still resolve through disk, since the drive letter is case-blind. The cross-file-system copy and move onto S: and P: must still carry or drop flags as before. LargeDosAttrib lists with the hidden filter exclusive, and that needs Listed::Attributes too, or the 5,000-byte value is never read.

The tests should pin down the same things they do now. Every round-tripped attribute set reads back as expected, and the read-only bit follows the mode. bare.txt ends with no DOSATTRIB at all, while given.txt is cleared as asked. Copies and moves keep the hidden and system flags, as well as mode 0640 or 0600. A target without user xattrs still takes content and mode and reads back as archive. All expectations remain untouched, so any failure after the migration points at the calling convention and not at the behaviour.